Some panel widgets (FilmstripMeter, LevelBars, GateKeyMeter, KnobBubble, TransportSafeComboBox, PresetStepButton) still have to be written with a `panel::` prefix, while their neighbours (FilmstripKnob, ClipLamp, SegmentSwitch) do not. Tests, the widget gallery and the test window should refer to every widget the same unqualified way.

Today the pixel tests build `panel::FilmstripMeter` and `panel::LevelBars`, while `FilmstripKnob` in the same file is written bare. The widget window and the gallery do the same for GateKeyMeter, KnobBubble, TransportSafeComboBox and PresetStepButton. This split means those six classes live in a nested `panel` namespace and the rest do not. It is an accident of where they were written, and callers have to remember which widget needs the prefix. I want them all in one namespace and every call site unqualified.

I could add a using-declaration in each consumer instead. That hides the split without removing it, so I would rather move the classes themselves. Once they move, any leftover `panel::` reference will fail to compile, and the build will find it for me. Each consumer's existing context is probably enough to see the types, but I still need to check that name lookup works in every file.

No pixel values change. The existing frame-40 red check and the LevelBars segment test should pass unchanged.